On small or low-resolution screens the main window can open with parts of its frame off-screen. This happens when a restored place, or a size set in twips, is larger than the screen or lies partly outside it, and the window manager may then shift it when framing it. The player can lose the title bar or the board's edge. The whole window, its floating docks, and a maximised window's restore place should always land inside the screen's available area.

Today 配置 moves the window straight to the twip position and resizes the client to the twip size less the classic frame, only clamped up to the view's minimum. Nothing compares the result with the screen. A restored geometry is taken as it is too. On a screen smaller than the stored layout, the frame runs off the edge. I will compute the available area from the screen under the window's centre, falling back to the window's own screen and then the primary one. In 配置 I shrink the client in proportion, keeping the canvas whole but never below the view's minimum, and account for the real frame and the menu height. Then I fit the outer rectangle inside the area.

That is not enough on its own, because the window manager frames the window only after it is shown. Fitting once before show would miss the real frame size. So on showEvent I start a timer. For kSettlingMs afterwards, each Move or Resize queues one fitFrame, de-duplicated with a pending flag. fitFrame skips maximised, full-screen or hidden windows. A separate function fits a restored layout, including floating docks and a maximised window's normal geometry. Tests should pin an oversized twip layout and an off-screen restored place ending fully inside the area.